When the automatic backup copies the database, the window freezes once the final integrity check starts. Nothing repaints and the progress dialog stops updating, so on a large database the program can look hung for a long time. The window should keep painting and the dialog should stay alive while that check runs.

Today integrityCheckPasses opens the copy read-only and runs PRAGMA integrity_check in a single blocking call. runAutoBackup only gets control back between the copy's page steps, through options.progress. So the check is a long stretch with no events at all, and on a big file that can be the slowest part. makeAutoBackup wraps integrityCheckPasses directly as the check unless a test override is set. I want an optional whileChecking callback on integrityCheckPasses and on makeAutoBackup. Both default to empty, so existing callers and the test override through setAutoBackupCheck keep working unchanged.

Inside the check I can use sqlite3_progress_handler to call the callback every so many VM steps. The handler must always return 0 so it never aborts the check. It should be installed only when a callback is given. The pointer to the std::function stays valid because it lives across the whole call. In runAutoBackup the same keep-alive that serves the copy steps should serve the check too. It should create the dialog after the quiet period even when copied equals total, since the check runs after the last page. It should also turn off auto-reset so a full bar isn't reset. A test should confirm the callback fires during a real check and the result is unchanged.